The field test setup only exists as a gtest fixture, so the prepared map buffer, cells and helpers can't be reused by other fixtures. Any test fixture should be able to get the same prepared field. Teardown should also leave g_FieldState at zero so state doesn't leak between tests.

Right now FieldState derives from ::testing::Test. Its SetUp allocates buffer_ and points g_MapBuffer and g_MapCells at it. It clears g_TileSheet, invalidates the drawn origins and fills the map with '.'. TearDown nulls the buffer pointers and resets g_GameMode. Helpers like Fill live on the same class. Another fixture that needs a field, for example one that already inherits from some other base, can't pick this up without being a FieldState. I'll move the state, the helpers and buffer_ into a plain class with public PrepareField and ReleaseField. FieldState then inherits from both ::testing::Test and that class and calls the two from SetUp and TearDown. Existing TEST_F(FieldState, ...) tests keep working unchanged. I prefer this to making other fixtures derive from FieldState, because a mixin leaves each fixture free to pick its own base.

While I'm here, ReleaseField should zero g_FieldState as well. A test that changes it would otherwise leak the value into the next test. Fixtures that adopt the mixin have to call PrepareField and ReleaseField themselves. Tests should check that the existing FieldState suite still passes.